Every refresh of the Linear tracker reads the comments of every Grilling issue, even when nothing has happened since the last read. Each such issue costs one request per refresh, so an idle refresh is far more expensive than it needs to be, and the cost grows with the number of Grilling issues. An idle step, with or without the background poll before it, should cost the team listing alone. When another writer comments on an issue, the next refresh must still read it, asking only for the comments after the last one seen.

Today the tracker keeps the last listing and, for each issue, the comments already read plus the cursor of the last one. `issues()` refreshes the listing once per step, and `comments()` calls `update_comments`, which always sends a request for whatever follows the kept cursor. `listing_poll` does the same for every issue whose body holds the Grilling start marker, using its own copy of the read-and-merge code. The cursor keeps the responses small, but the request count still equals the number of Grilling issues on every refresh, even when none of them changed.

Linear moves an issue's `updatedAt` on every change to the issue and on every new comment. That makes it a cheap signal. I can ask for it in the same listing I already fetch by adding `updatedAt` to `kIssuesDocument` and a `updated_at` field to `LinearIssue` and its JSON table. If the listed `updatedAt` equals the value I recorded when I last read that issue's comments, there is nothing new and I can return the kept comments. The other approach, skipping the comment reads for a while based on time, would miss writes by other clients. This one stays exact.

`read_issues` will return a listing that holds the issues together with a map from id to `updatedAt`. A small `keep` stores both in the kept state, and `issues()` and the poll both go through it. Each kept comment entry gets a `read_at`. The important detail is where it comes from: it must be the `updatedAt` from the listing, taken before the comments are read, and never a value fetched afterward. If a comment arrives during the read, the issue's `updatedAt` moves past the recorded value, and the next listing asks again. That way no comment can slip through. When the listing has no `updatedAt` for an issue, `listed_at` is empty and the shortcut never applies, so we fall back to reading.

The shortcut should only apply when the listing is current. `comments()` passes `in_step && step_fresh`, and the poll passes true right after it lists. Outside a step, or after `forget_listing`, the kept map may be stale, so it must not be trusted. When we take the shortcut inside a step, the issue still goes into `current`, so later calls in the step return at once. The poll's copy of the read-and-merge code goes away in favour of `update_comments(issue.id, true)`, which keeps both paths consistent. `delete_issue` also has to drop the issue's entry from `updated_at`, along with the comments and `current`.

Other files need updating too. The header comments should describe the new rule, `Kept` gains `updated_at` and `read_at`, and the fake service probably needs to produce and advance `updatedAt` when comments are stocked. That last point still needs a look.

Tests should pin down several things. `kIssuesDocument` should be checked as exact text. A warm step reads the listing and then each Grilling issue once. Idle steps, both with a poll and without, send only the listing request. After another writer comments on one issue, only that issue is asked for comments, using its kept cursor as `after`. The untouched issue is not asked, in both the polled and non-polled case.